The low-level vector and matrix kernels, along with their small export writers, currently need the whole solver context just to reach the output units, one tolerance and a few parameters. That makes them awkward to use from code that only holds the I/O units, such as the LU package. Please make this module depend on the units alone, with the objective sense passed in explicitly where it is written out. Also drop the duplicate load/copy aliases and the context-bound helpers, so the kernel layer stays small and free of solver state.

Right now the kernel file includes the context header, and four routines reach into Context. m2aprd reads ctx.par.mc.eps080 as its tolerance. It sends modes 1 to 4 to m2apr1 and modes 5 to 7 to m2apr5. m2xmat and m2xsol write through ctx.io, and m2xsol also takes ctx.par.objsense for its second header line. matcol places a new column into the first empty phantom column. It uses ctx.par.phcols to find the phantom range, ctx.par.bldef and budef for the bounds, and ctx.both for its three error messages. There are also hload, iload1 and hcopy, which only forward to iload and icopy.

The problem is coupling. The only things the export routines really need from the context are the output units and the objective sense. The LU side also still takes a Context rather than a Units reference. With this module still taking Context, the kernel layer cannot be used without the full solver state.

So I narrow m2xmat and m2xsol to take Units& io, and I give m2xsol an explicit int objsense: 1 when minimizing, -1 when maximizing. The lines each routine writes, and their formats, stay exactly as they are. I delete m2aprd instead of keeping a version that takes a tolerance. A version with a tol argument would only be a mode switch over two routines that are already public. Callers can call m2apr1 or m2apr5 directly and pass eps^0.8 themselves. The header comment on those two routines should explain that the tolerance comes from the caller. One small behaviour point: m2aprd silently did nothing for modes outside 1 to 7. Any caller that relied on that now has to make the choice of routine itself.

matcol is really a model-modification routine that needs parameters and message output, not a kernel, so I remove it from here. I still need to check whether anything calls it, and whether it should live somewhere closer to the problem-setup code or can simply go. The same goes for hload, iload1 and hcopy. Any remaining users must switch to iload and icopy, whose behaviour is identical.

In the header, I swap the Context forward declaration for a Units one. I drop the declarations of the deleted routines and update the m2xsol signature and comment. Every caller of m2xmat and m2xsol then passes ctx.io and, for m2xsol, ctx.par.objsense. Every former caller of m2aprd computes the tolerance and picks m2apr1 or m2apr5. I also have to confirm that core/units.h declares a Units type providing linef, since that is all these writers now use.

For tests, I want the output of m2xsol for both objective senses pinned down. The second header line must carry 1 or -1 as passed in, and the rest of the file must stay byte-identical. m2xmat should still write nothing for units other than 91, 92 and 93. It should still emit the slack lines with -1.0 only for 92 and 93. A product check should call m2apr1 and m2apr5 with eps^0.8 on a small matrix and compare against the previous results for each mode. That confirms that callers now doing the dispatch themselves have not changed what is computed.